When you press OK in the two-point, origin and cylinder dialogs, the number fields are read without any check. If a field holds text that is not a whole number (a typo, a stray letter, an empty box), the value that comes out of it is stored without warning. The pitch is checked first, but the other fields are stored field by field as they are read. OK should refuse any field that cannot be read whole, keep the dialog open and store nothing. This would match how the other settings dialogs now treat bad input, and it would stop bad geometry from reaching the work settings without anyone noticing.

Today each of StoreTwoPointDialog, StoreOriginDialog and StoreCylinderDialog calls TakePitchField first. That helper reads IDC_WORK_PITCH with ReadDialogNumber, refuses a pitch that IsWorkPitchAcceptable rejects, and otherwise stores it and returns 1. Each store function then reads its own fields one at a time with ReadDialogNumber and writes them straight into the globals: g_InitialSizeMinCorner and g_InitialSizeMaxCorner, g_StockValues, and g_CylinderValues. ReadDialogNumber never reports a failure, so half-typed or garbage text still becomes some number and gets stored. The only thing that can hold the dialog open is a pitch that reads but is not above 0.

The fix is the same one the STL, difference-paint and XYZ-cut dialogs are getting: read every field through ReadNumberFields or ReadNumberField from number_fields.h into local arrays first, and touch the globals only after all the reads have succeeded. The pitch check has to take part in this. If I simply put field validation in front of TakePitchField, or after it, one of two things goes wrong: either a bad corner field fails after the pitch has already been stored, or a bad pitch is reported first while the fields are never checked. So I am replacing TakePitchField with ReadFieldsAndPitch, which takes the dialog's id list and an output array. It reads those fields, then reads the pitch as a field, then applies the existing pitch test with ShowPitchRefusal. It stores the pitch only when everything has passed. Each caller then builds its ids array: six corners for the two-point dialog, nine size and margin ids for the origin dialog (three per axis built from kOriginAxisIds, ordered so that values[3*a+k] lines up with g_StockValues[a][k]), and six for the cylinder dialog. Each then copies the values out.

I am not passing the pitch id in the same array, because the pitch has its own acceptance rule and its own refusal message. Keeping it as a separate step inside the helper keeps that rule in one place.

There are edge cases in the ordering and the mapping. StoredCoordinate still has to be applied to the same values as before: the two-point corners and the first three cylinder values, but not length, outer or inner. The cylinder ids are not contiguous past the base, so they have to be listed one by one. The flags taken from s_Copy (g_InputInWorkCoordinates, g_NewControlPoint, g_CylinderAxis, g_StockAlign) must also be set only after the reads pass. They already come after the early return, so that holds. When a field fails, the function returns without calling EndUiDialog, which keeps the dialog open. I am assuming that ReadNumberFields shows its own refusal to the user. The other dialogs rely on that too, but it is worth a look in number_fields.

Anywhere else that calls TakePitchField needs a look, since the name goes away. The new header also needs including here.

Tests should pin down several things. A non-numeric corner, margin or cylinder field must leave every global and the pitch unchanged and the dialog open. A bad pitch with good fields must also store nothing. Valid input must store the same values as before, including StoredCoordinate on the right entries and the correct axis and slot mapping for g_StockValues.